The record finder keeps only the parsed condition and forgets the text the user typed for it. It also says nothing when a new condition is given. Other parts of the view need the last well-formed condition and its typed text, and they need to hear when it changes. Examples are a status display or a way to show the search again.

Right now RecordFinder::SetCondition takes only a Condition and stores it in m_found.condition. It then bumps the serial, recomputes the current match and emits MatchesChanged. No one outside can read the condition back or see how the user wrote it. MatchesChanged also fires when matches are being found anew for other reasons, so it can't stand in for "the condition itself changed." I could have consumers listen to FindBar instead. But the finder is the place where a condition actually takes effect, so the finder should hold the text and announce the change.

So I'll give SetCondition a text parameter, keep it in m_conditionText, and expose LastCondition and ConditionText. I'll add a ConditionChanged signal and emit it before MatchesChanged. FindBar has to record the trimmed text next to m_pending when it parses, and pass that text on in Commit. That way, text typed after the last commit isn't what gets reported. A test should check that after a commit, ConditionText equals the trimmed typed text and ConditionChanged fired exactly once.